When the header check refuses a file, the caller has to work out why from the wrong signals. A missing data chunk is reported as NotWave and told apart only by whether the format was read. An absent channel is reported as NotMono and told apart only by whether a channel was asked for. The refusal should name these two causes itself, so that every caller, including a check run on bytes held in memory, gives the same message and cause.

Today RefusalCause treats a NotWave verdict whose Format.Encoding is not Unread as a missing data chunk and returns "no data chunk". The caller in HeaderAccepted turns a NotMono verdict into "There is no channel N" with "the file has …" whenever options.Channel is above zero. Both rely on inference from other fields. The channel case also lives only in that caller, so any other route to the check, such as the in-memory bytes check, would report it wrongly. Once the check returns NoDataChunk and NoSuchChannel of its own accord, those guesses can go. RefusalText maps NoDataChunk to the same "This is not a Wave file" text NotWave has, and gives NoSuchChannel "There is no channel". RefusalCause returns "no data chunk" for NoDataChunk and builds "the file has " plus ChannelCountText for NoSuchChannel. AbsentChannelText reuses the NoSuchChannel text and appends the number, so the wording exists in one place.

The caller then only picks AbsentChannelText for NoSuchChannel and otherwise takes RefusalText, with RefusalCause as the cause in both cases. The check itself has to produce the new codes; that still needs a look in the header code. Tests should pin down that a stereo file asked for channel 3 yields NoSuchChannel and that a float file cut short of its data chunk yields NoDataChunk, both on disk and in memory.